Whitespace trimming is implemented more than once: the store code has its own trimSpace in store/text_util.h, and the CLI helpers have another in cliutil. The goal is a single shared trimming helper that both store and CLI code use. That way, stripping ASCII and Unicode spaces behaves the same everywhere and only has to be maintained and tested in one place.

This file includes store/text_util.h and calls an unqualified trimSpace in two places. One is in sqliteFieldValue, when a JSON number's text becomes a string SqlValue. The other is in ResourceIDString, on the string alternative of the variant. The cliutil copy is documented as trimming both ASCII and Unicode spaces. Its test covers \u00A0, \u2003, \u3000, \u0085 and a lone \xc2 byte being left alone. The two copies can drift apart, and callers like config and the flag-hint code reach into cliutil just to trim.

I'll include text/trim.h and call text::trimSpace explicitly. Leaving the unqualified name would depend on some using-declaration, which is less clear. Sibling store files also switch lowerASCII to text::asciiLower. This file only trims. The TrimSpaceTest cases probably need to move alongside the shared helper, pinning the same Unicode and invalid-byte behaviour. It's also worth checking whether store/text_util.h still has any users.